The development server always behaves correctly. Client developers therefore have no way to check how their client handles a server that misbehaves. Cases worth testing include an answer followed by an immediate close, a refusal before the body is read, late or unrelated answers, a connection reset partway through an upload, a login that gets no reply, and missing change notices. The server should accept a repeatable command-line option, `--fault`, that switches on such misbehaviour on purpose. An upload fault can be limited to files whose names match a glob. That makes client error handling testable without a real broken server.

Right now main parses a fixed set of options into ServerConfig. Among them are --sync-delay, --sync-fail and --refuse-upload, and nothing else lets the server misbehave. I am adding a --fault option that takes KIND[:ARG][@GLOB] and can be repeated. Each value goes to ParseFault, and the resulting Fault objects are appended to the new config.faults vector. If parsing fails, the program prints "talvex-devserver: --fault VALUE: error" to stderr and exits with 2. That is stricter than ignoring a bad value, and it is right, because a fault setup that silently doesn't apply would defeat the test.

A single repeatable option with a kind prefix fits better than one flag per behaviour. There are seven kinds (answer-close, refuse-after-header, answer-late:MS, unrelated-answers:MS, drop-after:N, login-silent, no-notices), and separate flags would bloat both the option parser and the usage text. Parsing and the text form stay in the faults module through ParseFault and FaultText. The startup banner prints one "fault:" line per fault, so whoever runs the server can see what is active. The usage text documents every kind and explains that GLOB applies to upload faults.

The real behaviour lives elsewhere. The protocol service looks up the matching fault per request, and Notify returns early when NoNotices is configured. Connection gains timed and repeated sends for answer-late and unrelated-answers, and Serve flushes queued answers before closing. Tests should pin down several things: rejection of an unknown kind and of a missing or out-of-range argument, with exit code 2; that repeated --fault options accumulate; that the glob restricts only upload faults; and that each kind produces the documented behaviour on the wire.